`carries_function` is supposed to say whether the freedom set ku carries a given function, but it answers by `iuoriv`'s lookup rule instead. Under (1,4,5) it reports U and V as carried, and for a knfun other than 3 or 5 it reports only W. Callers need the true answer from ku(1..knfun), with W always carried. `iuoriv`'s own behaviour must not change.

Today `carries_function` returns true when knfun is 5, when ifun is W, when the set is (1,4,5) (detected as knfun 3 with ku(2) equal to 4) and ifun is above 3, or when knfun is 3 and ifun is at most 3. That last clause makes U and V count as carried under (1,4,5). The knfun test also leaves no room for sets of one, two or four functions. This is the rule `iuoriv` uses to decide what it will look up, where U and V under (1,4,5) deliberately return the key matrix's never-numbered markers. It is the wrong rule for "is it carried". The two meanings need to separate. I move the existing expression unchanged into a file-local predicate used only by `iuoriv`, so its ier 2 cases stay exactly as they are. `carries_function` then returns true for W and otherwise scans ku(1..knfun) for ifun, with knfun clamped to 0..5 so a bad count cannot index past ku. The header comments for both functions should describe these separate meanings.

Tests should pin down several cases. Under (1,4,5), U and V are not carried but BETA and GAMMA are. Under (1,2,3), BETA is not carried. With knfun 5, every function is carried. A knfun outside 0..5 or a set of other size answers from ku. `iuoriv` still returns ier 0 for U under (1,4,5) and ier 2 for ifun 0 or 6. Existing callers of `carries_function` still need a look, since any that relied on the old lookup meaning will now see different answers.